Reading a table description accepts any path and slurps the whole thing. Pointed at a device like /dev/zero or at an enormous file, it reads without end or exhausts memory. Only regular files of a sensible size should be read, and anything else should fail with a clear, path-prefixed error.

Right now read_description opens the path with an std::ifstream and streams rdbuf() into an ostringstream, then hands the text to parse_description. Nothing checks what kind of file it is or how big it is. /dev/zero never ends, and a huge file is pulled wholesale into memory. The only read failure it reports is "cannot be read". I want a cap set in the header, kMaxDescriptionBytes at 4 MiB, which leaves room for every item, key and thread written out at length. I also want a shared bounded reader in util/bounded_read.h that rejects non-regular files and oversized ones. Its problem text then goes after the path prefix, so the fstream and sstream includes can go.

Tests should check that /dev/zero fails with exactly "/dev/zero: is not a regular file". They should also check that a sparse file truncated to the cap plus one byte fails with "is larger than". The header comment should spell out the new limit and the error form.